The display test only checks that the window's _NET_WM_ICON property has the right length (69706 values). It never checks the icon's contents, so a window could get a corrupted or wrongly ordered icon and the test would still pass. The test should confirm that the icon arrives exactly as the built-in icon block holds it, value for value.

Right now the test reads _NET_WM_ICON back through ReadLongProperty and compares only its size. The icon code is moving out of the display source into its own x11icon.cpp. The block builder, GetWindowIconBlock and the image setters leave the display file, and a new SetX11WindowIcon writes the property. A move like that can easily scramble pixels or swap width and height without changing the total count, so I want the test to compare every value against GetWindowIconBlock(). I still need to check which header declares GetWindowIconBlock after the move and include it here if needed.

One catch: Xlib returns format-32 items in longs, sign-extended. Any pixel with the top alpha bit set comes back negative on 64-bit longs, so a plain comparison of long with uint32_t would fail. I cast each received long to uint32_t and compare with std::equal, which means including <algorithm>. The size check becomes an ASSERT so that std::equal never reads past the end of either buffer.